Today a log stops working as soon as it is renamed while open: every sample fails with "Cannot create file", and the path is looked up again on every sample. A renamed log should keep receiving lines under its new name. Appending should still fail when the open file has been deleted or replaced.

Right now the constructor records st_dev and st_ino in identity_. Each Append then calls stat on path_ and throws CannotCreateFile when the path is gone or names a different device or inode. That costs a path lookup per sample. It also treats a rename as a failure, because the old path no longer resolves to the open file. What actually matters is whether the open file can still be found anywhere.

Append already calls fstat on the descriptor to get the size before writing. So I can throw when that call succeeds and st_nlink is 0. A rename keeps the link, so writing goes on. Deleting the file drops its last link, and so does renaming another file over the path. On this path the constructor no longer needs to fill identity_, and whether its info is still needed there wants a look. The member stays, with its comment narrowed to the platforms that still need it. The header comment for Append moves from "path no longer names the file" to "file deleted". If fstat fails, the check is skipped. A file with another hard link survives deletion of its path and keeps being written. The test should pin down that both samples land under the new name after a rename, that a deleted log fails, and that a replaced log fails without writing into the replacement.